The screenshot programs each build their application state the same way by hand: a scripted machine factory and no bundled resources, set up over a temporary home. This is duplicated boilerplate, and the copies can drift apart. I want one shared way to get that setup, so every screenshot program starts from the same state.

At least two screenshot mains each declare an AppState::Options, give it a ScriptedVirtualMachineFactory through std::make_unique, set resources to ApplicationResources(std::nullopt), and move the options into the AppState. The ScreenshotSupport namespace already holds helpers these programs share, such as outputFolder, addBundle and darkPalette. That makes it the natural place for one function that returns a filled-in Options by value, which callers can pass straight to the AppState constructor. Returning Options rather than building the AppState inside the helper keeps the state owned by main, next to its TemporaryHome. It also avoids having to return an AppState by value, which may not be movable.

The header currently forward-declares AppState, which is not enough once a declaration returns AppState::Options. So the header has to include AppState.h instead. The support source file also needs the ScriptedVirtualMachineFactory include. Behaviour should stay identical. A check worth keeping is that each screenshot program still builds and still renders with scripted machines and no bundled resources.